In the WhatIsNotASavedSpectrum test, the table entry for "counts with a dark taken off" puts its name and its CSV text on one line that runs past the project's line-length limit. Reflow it so the file passes the formatter check and matches how neighbouring entries are wrapped, without changing what the test checks.

The entry in the WhatIsNotASavedSpectrum table holds three strings: a case name, the file content with an exposure header, a dark comment and one counts row, and the expected reason text. Today the name and the content share a single line that is too long for the formatter's column limit. The reason string below it is already split into two adjacent literals. Only the layout is wrong. Nothing about the behaviour under test is at fault.

I'll put the content string on its own line, indented to line up with the reason string, the way the formatter would wrap it. I won't split the content literal into concatenated pieces. It still fits on one line once it stands alone, and keeping it whole makes the fixture easier to read. The strings keep exactly the same characters, so the test still checks the same rejection message. No other file needs touching for this, though running the formatter over the test file would probably confirm there are no other overlong lines.